The client test suite has grown redundant. Several tests each start their own server only to check something another test already reaches, and some files still include standard stream headers they do not use. This makes the suite slower and harder to read. I want the client tests trimmed. Overlapping cases should be folded into existing ones or dropped, and unused includes removed. What must stay covered is the core behaviour: an empty-response model accepts any JSON body, and form bodies post correctly over HTTPS. The aim is a smaller, clearer suite with no loss in what really matters.

The file runs each client behaviour, apart from the fake-transport cases, against its own TestServer. `emptyResponseTakesAnyJson` starts an HTTP server only to show that `Client::EmptyResponse` decodes from an arbitrary JSON array. It also checks that an empty response encodes to "{}". `postsFormBodyOverHttps` already sends a request whose answer is a 201 with an "{}" body. If I give that answer a body of "[1,{\"a\":null}]", the HTTPS test covers the "accepts any JSON" property as well. I can then drop the separate test and its server. A short comment at the enqueue line records why the body looks odd. I lose the assertion that `EmptyResponse` encodes to "{}". I accept that, because the property that matters is decoding, but it is a real narrowing.

`undecodableBodyPassesDecoderError` and `transportErrorsPassUnchanged` check that the client passes a `DecodingError` or a `TransportError` through unchanged. The transport test also pins the exact info log line for a GET. These are pass-through checks, so I am removing them. Before I do, I still need to confirm that decoder type mismatches and transport failures are covered in the decoder and transport test files. I don't want to assume they are. The test using a fake transport with code 0 and a 304 with a body stays. So does the token refresh test.

The `<iostream>` and `<sstream>` includes are probably left over from an older way of capturing output. Captured output now goes through `CapturedOutput`, so I remove them and let the compiler confirm nothing depended on them.

This fits a wider cleanup. The logger's line-writing tests merge into one byte-exact check. The status-code table test shrinks to the out-of-table codes, and the 16 MiB cap test keeps only the over-cap case. In this file, the test to get right is the revised HTTPS one. It must still assert the form-encoded body and the 201 handling. It must also succeed with the array body, which shows that any valid JSON is taken for an empty response. After the cuts I should run the whole suite to make sure no helper, such as `getAndDispatch` or `CapturedOutput`, has become unused or stopped compiling.